A new game currently starts by leading the adult "tavrine". Chapter one belongs to the kid, with her own quests, inventory and map, so a fresh game should put the player in control of "tavrine_kid". The scene, chapter and opening movie stay as they are.

Today NEW_GAME_PLAYING_CHARACTER is ActorIdOf("tavrine"). That id goes into the new-game save call along with NEW_GAME_SCENE 4 and NEW_GAME_CHAPTER 1. So a new slot starts chapter one leading the wrong character. Whatever the kid's quests, inventory and map places are tied to would probably not show up, since they belong to her actor. The simplest fix is to point the constant at ActorIdOf("tavrine_kid"). I will not special-case this at the call site. The constant is already the one place that names who a new game leads, so I only change its value and its comment. Scene, chapter and movie stay the same.

The tests have to follow. The start-menu test builds the expected "new game" string from the constant. I will make it spell out ActorIdOf("tavrine_kid") instead, so the test pins down which character is chosen rather than just repeating the constant. The script-manager test hard-codes a hex hash, so it needs the kid's hash in place of f0e7a990. I should check that nothing else assumes the new-game character is "tavrine".